Two things need fixing in how printer definitions and settings are read. Label code decides how values are encoded by reading a program-wide default, so a station's own "label takes UTF-8" setting cannot be honoured per station or set cleanly in tests. UTF-16 detection is also written twice, once for printer definitions and once for the settings file. Both must agree and each must live in one place.

Right now `StationValueBytes()` in the template code reads `TabrixDefs::LabelUTF8`, a global. `PatientEntry` calls it to decide which typed characters a label cannot carry. The test fixtures poke globals such as `TabrixDefs::PrinterWait` and then reset them in a destructor. I want the choice to come from the station's own settings. So the template code should not know about stations at all. It only needs a pure mapping from the boolean to `ValueBytes`, and I can make that an inline `ValueBytesFor` in the header. `PatientEntry` then takes a `const Station &` and reads `settings().LabelUTF8` through one `notCarried` helper, and `IllegalChars` directly. Whoever constructs `PatientEntry` has to pass the station, and I still need to check every caller.

The UTF-16 test is copied between `LoadTemplateLines` and the ini reader's `IsUtf16`. It catches a BOM, or a first pair of bytes where exactly one is NUL. I'll move it into a shared `IsUtf16Text` in a text-encoding unit and drop both copies. `EncodingFault` will hand it four bytes instead of two, probably so the shared check has enough to work with. Tests should pin down that a BOM-prefixed UTF-16 template still raises the encoding error and prints nothing. They should also show that the settings file's UTF-16 message still appears, and that LabelUTF8 set per station changes which characters are refused.